A picture whose readings are already saved but which cannot be deleted is currently moved aside with a ".bad1" suffix, as if it were unreadable. That is wrong: its data is fine and already recorded. It should stay under its own name and be remembered so it is not read again. Any earlier file already set aside should stay untouched.

Right now, when deleting a picture fails after its readings are written, the pickup treats it like a bad picture and sets it aside in the same folder. The earlier "name.bad" file holding "earlier.bad" is kept, so the picture lands as "name.bad1", and the test checks that this file starts with the JPEG marker bytes. Setting it aside mislabels a good picture as bad. The failure is only that the file could not be removed, and the later rename would probably hit the same lock anyway.

I want the picture left at its own path and remembered as done, so that the next tick neither renames it nor saves its readings a second time. I'll update the test comment and assertions to match. The ".bad" file still reads "earlier.bad", the picture under its original relative name still starts with 0xFF 0xD8, and no ".bad1" exists. I'll also add an extra Tick before checking that "out/home_20190504.txt" still has exactly one line, which pins down that the picture is not picked up again. The pickup code itself probably needs a look so that this path skips the setting-aside step.